The test helpers for reading the library's trace lines and building numbered error messages exist twice: once in the GPU-mode test helpers and again in the hardware test helpers. Each copy has its own parser, and the two accept slightly different lines. Both suites should share one implementation so they read logs the same way.

The header here declares its own `trace` struct, `traces`, `traces_at` and `message_line`. Its source file has a loose `parse` that checks the severity letter, finds " QOR:", reads the line number and then requires "] [MPI:<rank>] ". Lines with no rank field are dropped. The hardware helpers carry a second, stricter parser behind `trace_texts` that also checks the timestamp shape. They also duplicate `message_line`, `world_rank` and `world_size`. Two parsers for one log format will drift apart, and a log line one suite counts may be ignored by the other.

I'll move everything into the shared qor_test support header and source. `trace` gains a `ranked` flag, so unranked lines can be parsed too. Here I only pull the names in with using-declarations, so call sites keep compiling unchanged. Callers that relied on unranked lines being skipped probably need a look now that `traces` returns them. Tests should confirm that ranked and unranked lines parse, that `trace_texts` filters by severity and rank (any rank when rank < 0), and that `message_line` output still matches.